The backup dialog, like the other fixed-size forms, is laid out in hard-coded device pixels. On a high-DPI screen or with Windows scaling turned up, the window stays small while the fonts grow, so text gets clipped and buttons look cramped. The window size, the status label's height and the button sizes should follow the screen's scaling, so the dialog looks right on any display.

Right now the backup form computes kClientWidth and kClientHeight as constexpr values from frmBackUp::kOuterWidth and kOuterHeight through clientWidth and clientHeight. Form_Load then fixes the window to that size. Inside buildControls, Label1 gets a minimum height of 28, and Command1 and Command2 get a fixed size of 96 by 28. All of these are raw pixels. Fonts are given in points, so they grow with DPI while the boxes around them stay the same size. The screenPixels helper already exists, because the other forms use it, so I scale through it too. The outer size is scaled before clientWidth and clientHeight remove the frame, which matches how frmIni, frmStand and frmInvoer do it.

The scale depends on the screen at run time, so these can no longer be constexpr constants. I am turning them into small functions in the anonymous namespace, clientAreaWidth and clientAreaHeight, and calling them from Form_Load. Spacing values such as v->addSpacing(6) stay in raw pixels. They are small, and layouts tolerate them. A test should check that at a scale of 1 the sizes equal the old values: the client size from kOuterWidth and kOuterHeight, the 96 by 28 buttons and the 28 minimum height. At a larger scale, all of them should grow in proportion.